If a user drops a file onto the design canvas and that file is a named pipe (FIFO) with a picture's name, such as "picture.png", the app may try to open it for reading. It then hangs, waiting for a writer that never arrives. Dropped paths that are not regular files should be skipped at once, adding nothing to the design and leaving the window responsive.

Dropped file URLs on the mutable design view are probably matched by name or extension and then read as images, since the existing test drops a real image and expects it at the drop point with its original size. Opening a FIFO for reading blocks until a writer appears, so a pipe named like a PNG would freeze the drop handler and the UI thread. The same risk turns up across the app: multi-file find, search-ahead, merge, and mail folder reading are all being changed to skip or refuse non-regular files. So the fix belongs before any open. The dropped path has to be checked as a regular file (following symlinks, as the mail test with a link to a pipe suggests), and the path is ignored otherwise. Trusting the extension or the MIME sniffing is not enough, because sniffing itself opens the file.

The test makes a NamedPipe in the fixture's file directory, drops its URL at (100, 80), and checks that the drop returns within 1000 ms. It also checks that no reader ever waited on the pipe and that the design stays empty. For the elapsed-time check to fail cleanly rather than hang, the NamedPipe helper probably has to supply a writer if a reader blocks. That writer is probably how readerWaited knows.